The UB and cell least-squares code converts cell angles with the setting-angle constant of 57.2958 degrees per radian. The program's other trigonometry uses 57.29578. Cell angles derived from UB, and the B matrix built from a cell, therefore come out slightly off. Cell geometry should use the more precise degrees-per-radian value, while the setting-angle routines keep their own value.

Right now the single `RAD` (57.2958) constant serves everything. `cell_of_ub` gets alpha, beta and gamma through `angle_from_dot`, and `acos_deg` multiplies by `RAD`. `CALCB` divides the cell angles by `RAD` before taking cosines. `PARAMS` multiplies by `RAD` for the reciprocal angles. The setting-angle routines (CALCH, CALCA, CALOMEGA, TWOTHETA, RECIP_CELL) need to keep 57.2958, so I can't just change `RAD`. I'm adding a separate `DEGRAD` = 57.29578 and passing the factor into `angle_from_dot` and `acos_deg` explicitly. That makes every caller choose: `RECIP_CELL` passes `RAD`, and `cell_of_ub` passes `DEGRAD`. A defaulted argument would let callers silently inherit the wrong one, so I'm not using a default. Any other caller of these helpers in the project needs a look so it passes the right factor.

The test fixtures build B and the cell volume with 1/57.2958 today. The cell angles should use exact pi/180, so a right angle stays a right angle. Then the tests check that recovered angles match to about 2e-6 and that BMAT matches to 1e-9 rather than 1e-12. The `CALCB` determinant message for an angle over a full circle changes too. The test should pin the full "Error in Cell: Determinant of G = -2549037.998" line.